The scenario command tables are awkward to read. Each entry puts its name, usage and flags on one line, then the handler lambda on the next line at an odd five-space indent, with the body pushed further right. The closing braces don't line up with anything meaningful. Across the expect, user and world tables I want one layout: the entry header and the start of its handler read as a single line, and the body sits at an ordinary indent beneath it. This is a layout change only. Every command must behave, and word its failures, exactly as it does today.

Each table entry in kExpectCommands is a brace initialiser of name, usage, flags and a lambda taking R and S. When the lambda has a multi-statement body, the current layout breaks after the flags. It starts the lambda on its own line, aligned one column inside the entry's opening brace, and indents the body four columns further, to column nine. The closing `}},` ends up at column five. Reading down the table, the command name sits visually apart from the code that implements it. The deep indent also eats width on lines that are already long, such as the Check calls in "expect selected" and "expect focus", which then wrap with continuation lines aligned far to the right.

The fix is purely presentational. For every entry whose handler has a block body, I move the opening of the lambda onto the header line after the flags. I indent its statements by eight columns, one step inside the entry, and close with `}},` at the table's own four-column indent. Each entry then reads as a header followed by a body, like a function definition. Short entries whose whole lambda is a single expression, such as "expect tooltip", "expect enabled", "expect caption", "expect exists" and "expect missing", keep the lambda on the following line because it would not fit after the header. Their continuation indent changes from five to eight columns so they match the new body indent. Entries that already fit on one line, such as "expect open" and "expect shown", stay as they are.

I considered a narrower fix, such as re-indenting the bodies without moving the lambda's opening. That keeps the visual gap between header and code and leaves the lone `[](R& r, S s) {` lines. Pulling the lambda up is what actually makes the table scan well. Wrapped continuation lines inside bodies, such as the message strings in "expect message" and "expect file", must be shifted by the same amount so they stay aligned with the opening parenthesis of their call.

The same pattern appears in kUserCommands and kWorldCommands, for "start", "type", "click", "select", "close", "append", "remove", "folder", "locale", "clock" and "server reply". They should change together so the three tables look alike. If the project runs a formatter over these files, its configuration probably needs a look so that it neither rejects nor undoes this layout. That is worth confirming before committing to it.

The edge cases are about not changing meaning while moving text. The early `return NoDifference(...)` in "expect file" must stay a return. The order of the Check and Flag calls in "expect ended", and of the two Check calls in "expect line", must not change, because the first guards the second. The `r.matchedMessages++` in "expect message" must remain inside the `at()` call. No string literal may be re-split in a way that alters a space. "expect caption" becomes slightly wider after re-indenting, so I should check it against whatever line limit the project keeps.

Nothing new needs testing, since no behaviour changes. What the test suite should pin down is that it doesn't. The existing scenarios that exercise each expect, user and world command should still pass, and any that assert on failure text should see identical messages. A clean build with no new warnings, plus those scenarios, is the check I want.